A TargetProcess today is a plain struct with public handle and pid fields. Anyone can default-construct one or fill it in by hand. On Windows the "no handle" value is the companion's own process, so an empty target quietly points at ourselves. Each OS backend also carries its own copies of opening a target, reading memory, pattern search and module lookup, and the scanning internals are visible to the whole program. Only a successful OpenTarget should be able to produce a target, with a single owner. Shared behaviour should be written once, and backends should supply only the OS-specific pieces.

Right now the Windows backend defines everything about a target itself. OpenTarget calls OpenProcess, builds a TargetProcess with make_unique and writes the handle and pid into it. The destructor closes the handle unless it equals kNoHandle. ReadTargetMemory and FindPattern each build a ProcessAddressSpace on the stack and pass it to ReadExact or ScanForPattern. FindModule rejects a null name, walks up to kModuleTableEntries modules, compares each base name with strcmp, and fills base and size. The Linux backend has its own version of all of these. That copy keeps a UseSnapshots switch that it must flip before it scans.

The main problem is the open struct. Because TargetProcess has public fields and a default constructor, any caller can make a target that never went through OpenProcess. On Windows a handle value of ~0 is the pseudo-handle for the current process, so a stray default value makes calls act on the companion itself. I want TargetProcess to be a class that exposes its handle only through Handle(). It should not be default-constructible, not constructible from a raw handle and pid, and neither copyable nor movable. That change also moves opening, closing and the high-level operations out of each backend.

So this file shrinks to OS primitives. OpenProcessHandle reports success and hands back the raw handle. CloseProcessHandle closes it. NewProcessMemory returns a ProcessAddressSpace for a handle; it ignores the pid argument here, since Linux probably needs it. ChooseModule walks the module table but leaves the matching decision to a caller-supplied chooser function and context pointer, and fills a ModuleSpan. I pass a plain function pointer and context instead of a name so that the shared FindModule can decide how to match. This also avoids a std::function that might allocate and throw. For the same reason NewProcessMemory uses new (std::nothrow). The shared code therefore has to treat a null address space as a failed read or search. That path, and the null-name check that leaves ChooseModule, both still need a look in the shared implementation. WaitForTarget stays here and reads the handle through Handle().

Edge cases stay as they are. The module table is still capped at kModuleTableEntries. A failed GetModuleBaseNameA still ends the whole lookup rather than skipping that module, and the comment should say so. GetModuleInformation failing still returns false. FitsPointer still guards the 32-bit build. The AddressSpace types, ReadStatus and ClassifyWindowsRegion move into detail, so this file needs the qualified names.

Other pieces have to move with this. memory_scan.h becomes internal under detail, and ScanForPattern now brackets its walk with BeginSearch/EndSearch through a scope guard. That replaces Linux's explicit UseSnapshots, and the Windows space presumably relies on no-op defaults, which I should confirm in address_space.h. The Linux backend has to take its maps parser from a shared maps_line header and classify from the whole MapsLine. Any forward declaration of TargetProcess as a struct, such as the one in the Lua host header, must become a class. This file includes target_backend.h instead of memory_scan.h and target_process.h, and adds <new> for nothrow.

Tests should fix the ownership rules at compile time. Static assertions should check that TargetProcess is not default-constructible, not constructible from a handle and pid, and neither copy- nor move-constructible. The existing runtime checks should still pass: OpenTarget(0) and OpenTarget(0xFFFFFFFF) return null, and exact reads, pattern search and module lookup behave the same through the shared layer on both backends.